Scrolling through records one at a time is slower than it should be. Every next or previous step asks the database for the neighbouring key, then reads the whole record again by that key, and then checks the change signal once more. Holding down a navigation key over a large table or view makes many small round trips. Steps that keep going in one direction should cost far fewer queries. They must still show exactly the same records, with the same first and last flags and positions. Any change by another user must still be seen at once.

Today `Vicino` builds the statements from `mStatement->Vicini` for each step. Each statement asks for two rows, so it learns the next key and whether anything lies beyond it. The step returns only that key in a `Passo`, and the full record is read afterwards by key. After the step, `Controlla` calls `Segnale()` again. That function also rebuilds the table list from `mOrdine.condizione` on every call. A steady run of "next" therefore costs a neighbour query, a record read and a signal read per record, and nothing is learned ahead.

I want to read a batch of whole records ahead, but only when it cannot show stale data. The change signal is already there. If `Segnale()` reports an exact signal, I can keep a block of rows tagged with that signal. On each later step I serve the next row from the block only if the signal is unchanged. The direction must also be the same, and the anchor key must match the row the block says is current. Otherwise the step falls back to the existing path.

I read the block only once the user has stepped twice the same way, so a single click does not pay for rows it never uses. The block starts small and doubles toward a cap while the direction holds. A deleted current record, or an anchor whose record has vanished, also bypasses the block and uses the old path. The list of signal tables can be computed once in `Imposta`, since it depends only on the order.

The block is built by a new statement that wraps the neighbour query in a `SELECT *` from the source's tables, with the key `IN` that subquery. So `Vicini` needs a row count instead of the fixed two, and `OrdineSorgente` needs the text a whole record is read from. Whoever fills `OrdineSorgente` needs a look to supply it. `Passo` gains the copied record, and its callers must use it instead of re-reading by key. Every existing `Passo` return site passes an empty record.

The end flag needs care. I ask for one row more than I keep, so a short result means nothing more lies in that part. The neighbour query covers only the first part of the order, though: values then NULLs, or the other way round. A short result proves the end only when that part is also the last one, which `UnaSolaParte` decides from the dialect's NULL placement. When the block reaches its last kept row, I drop it so the next step reads afresh from there. `Salta` and `Imposta` clear the block, the direction and the width, and each step still calls `Passa`, so positions keep counting. The signal read during a step is saved in `mSegnaleDelPasso` and handed to `Controlla`, which saves a second read. Estremo, Vicino and VaiA reset it at their start, and Controlla takes it only once.

Tests should check that stepping forward and backward through a table gives the same keys and the same `primo`/`ultimo` flags with and without the window. They should cover orders with NULLs in both engine placements, and a tie on the sort value. Another test should change or delete a row from a second connection mid-scroll and expect the new data on the next step. Reversing direction should drop the block. A filtered source whose condition reads other tables should react to changes in those tables.